Today the tool can exit with success even when its console output was cut short, for example when a pipe closes early. It can also silently overwrite one of its own input images when an output name collides with one. Both should be treated as failures. A truncated console should be reported and yield a non-success exit status. An output that would replace an input of the run should be refused before any work begins.

At present run_tool prints the banner, reads and analyses the inputs, runs the command and returns its code. Nothing checks whether stdout was fully written. Once the output layer ignores SIGPIPE and SIGXFSZ, a closed pipe no longer kills the process. It only makes the writes fail, so the driver must notice that itself. I move the body into a static run_tool_once. Around it, run_tool installs the signal handlers first, so the cleanup handlers and the ignored signals apply before any output, and then passes the result through console_result. That function clears errno, flushes stdout and checks ferror. On failure it reports the write error for "<standard output>" with the saved errno. It turns EXIT_OK into EXIT_COMMAND_FAILED and leaves an existing failure code as it is, so the original cause wins. Doing this in one wrapper covers every early return without touching each one.

After all inputs pass analyse_input, protect_inputs(head) records their device and inode, so that create_output can refuse to replace an input. If it fails, the run returns EXIT_COMMAND_FAILED. Tests should cover two cases. Piping the output into a reader that closes early should give a nonzero exit and the write-error message. Naming an output after an input should be refused and leave the input intact.